Today a finished copy can sit in the destination under its final name with no record of it in the copy state. Copies are recorded in memory and written to disk in batches, so if the process ends before the batch is written, those copies are forgotten. The next run then copies those files again. Leftover temporary files are also cleaned up only once, at start. Any of them that is still held by another program stays in the destination for good. Wanted: a copy in place is always recorded, whenever the process stops. Leftover parts keep being retried until they are gone.

Right now the worker copies a file, puts it in place, and then stages its record in pending_. flush() writes the staged records in one write of the state. It runs once a batch is as old as lastSave_, the time the last write took, and also when a pass ends or is cancelled. Each Event is reported only after its write. If that write fails, the Retry carries the copy's name in unrecorded, and recordAgain records it later without copying again. Between the rename and the flush there is a window where the copy exists on disk and has no record. A crash or sign-out in that window loses the record, and the file gets copied again on the next run.

The state now supports a per-record journal. record() appends one short line, revert() takes a record back through an Undo, and compactIfCheap() folds the journal into the state file. Recording every copy at once is therefore cheap, so the batching and the lastSave_ timing it needed can go. Recording after the rename would still leave the window open, so I record before it. transfer gets a beforeRename callback that is called with the final target once the copy is complete and checked. My lambda records a Stamp with that Target and Ignored cleared, and keeps the Undo. If the record fails, transfer removes the temporary file and puts nothing in place. That error reaches the caller through the new fail(), which reports the attempt and sets the back-off. Because a failed record never leaves a copy behind, the unrecorded path and recordAgain are no longer needed. Pending, the Steady alias, stage() and flush() all go too, and pass() just calls copy() and returns false when it is cancelled.

The edge cases are the two failure orders. If the record succeeds and the rename then fails, I revert the Undo, so the state does not claim a copy that is not there. If the process ends between the record and the rename, the record points at a target that is missing or has another size. alreadyDone should not take that for a copy, and I still need to check that it compares the target's size for this. The kept-copy path, where the final name is held by another program, has to apply the same callback when the rename is retried later.

For leftovers, removeLeftoverPartsOnce at start becomes a LeftoverSweep member built with env, clock and the destination. run() calls start(ctx) at the beginning and retryIfDue() after each pass, so parts it could not remove are looked at again every few minutes. The header include and the comment on the class change with it.

Tests should pin down a few things. A copy is in the journal as soon as it is in place. A failing record leaves no file at the target. A rename that fails after a successful record leaves no record. A torn journal line is ignored when the state is loaded. A leftover part that is locked at first is removed by a later sweep.